The C++ sources and tests are laid out in two different styles. Some lines align continuation arguments under the opening parenthesis, and others break after it. Braced initializers sometimes have a space before the brace and sometimes do not. Trailing comments are padded to columns in some places and not in others. Some lines run past the usual width. I want the whole codebase, tests and test helpers included, to follow one consistent formatting style. Reviews should then show only real changes, not spacing noise. Behaviour must not change.

In this file, browseStep and firstRefusal mix styles. BrowseStep{...} and SaveRefusal{...} are written with no space before the brace. The firstRefusal signature keeps its first parameter after the opening parenthesis and puts the other two on a second line, aligned under that parenthesis. The Fits branch builds a SaveRefusal on one line that is longer than the others around it. The matching header and the test files show the same habits: aligned continuation arguments, trailing comments padded into columns, and long initializer lists packed several entries to a line. Nothing here is a bug. The text is just inconsistent, so every hand edit tends to reflow nearby lines and makes history noisy.

I plan to apply one style everywhere rather than fix spots by hand. The rules are: a space between a type name and its braced initializer; a continuation indent of four spaces instead of alignment under the parenthesis; breaking right after an opening parenthesis when the arguments don't fit; one space before a trailing comment; and one initializer entry per line once a list overflows. In firstRefusal this means the signature breaks after the parenthesis and the multi-line ValidDate SaveRefusal is re-indented. The long Fits line gets wrapped inside its braces. The firstRefusal declaration in the header changes the same way, so declaration and definition still read alike. The test fixture's onNextDialog becomes a multi-line body.

The risk is changing meaning while moving text. The Italian message inside the QStringLiteral pieces must keep the same string contents and order: " non esiste." followed by the \n\r\n\r sequence and the request for a valid date. The ternary in the Next case and the std::min in the Previous case must stay the same apart from whitespace. The existing tests for browse steps and save refusals are the guard: they should pass unchanged, and only their own layout moves.